When a context bundle is generated in redact mode, every file is read in parallel, but secret redaction then runs one file after another on a single thread once all reading is done. For large selections this serial pass wastes the parallelism we already have. Redaction should happen per file alongside reading, so big bundles with secrets build faster. The output must stay exactly the same as redacting each file's text on its own, and a test should guard that equivalence.

Right now generate_context_bundle calls read_bundle_files, which spreads the reads over several threads using an atomic next index and tracks first_failure. Only after the whole vector comes back does it check redact and loop over every BundleFile, calling redact_text on each one in turn. The user instructions are redacted in that same block. Each file's redaction depends only on its own path, relative path and content and the shared strictness, so nothing requires this step to wait for the other files.

I plan to give read_bundle_files an optional per-file callback, after_read, that runs on the reading thread right after a successful read_with and before the file is stored. The default stays empty, so other callers are unaffected. In generate_context_bundle I build the redact closure only when redact is set, capturing strictness, and pass it through. I have to move the redact flag above the read. The instructions stay redacted on the calling thread as before, and only when they are not blank. Putting redaction into the reader as a hard-coded step would tie file reading to secret policy, which is why I prefer the callback. Failed reads skip the callback, and the first-failure ordering does not change. The stable_sort runs afterwards, so the ordering is still the same. redact_text has to be callable from several threads at once, and that probably needs a look.

The test should use more files than there are reading threads, 48 of them, mixing secrets, .env names and clean lines. It generates an Xml bundle in Redact mode at Balanced strictness, then rewrites each file with redact_content_with_strictness and generates a plain bundle from those. The two outputs must match, and the redaction marker must actually appear.